Several HSSI and related functions read their configuration settings into function-local statics, so only the first value read in a process ever takes effect. Nothing tells a reader that this is deliberate. Make that intent explicit wherever it occurs, so no one "fixes" it or gets surprised when a later compile in the same process ignores a changed setting.

In create_leaf_cells, s_ignore_yic_for_snmm is a static const initialised from cfg_is_on. In create_pll_channel_cluster_cells, the two reroute flags are set up the same way. Each is evaluated once, on first call, and every later compile in the same process keeps that first value. The same pattern recurs across the HSSI modules, the DR variant, the split helpers and the MINT phy-clock module. A maintainer seeing a static cached setting could take it for a bug and change it to a per-call read, which would alter behaviour between compiles.

I'm not changing the caching itself, only documenting it. One consistent comment goes above each group of statics. It says "value" where one setting is cached and "values" where there are several. The wording stays identical across files so a search finds every site. No behaviour changes, so there is nothing new for a test to pin down. Any test relying on resetting a setting mid-process would already fail today.